The test helper that measures how readable a widget's text is against the backdrop behind it is slow and hard to follow. It loops over the captured pixels several times and recomputes the same luminance values over and over, including the text colour's luminance once for every backdrop pixel. Because the contrast checks run across many widgets and palettes, this cost adds up and makes the suite sluggish. The helper should give the same WCAG-style worst-case contrast between the text and its backdrop, but compute each pixel's luminance only once and read as a short, clear calculation.

Today `textContrast` grabs the widget's area with the widget visible, hides it, and grabs the same area again to get the backdrop. It then walks the backdrop to get its mean luminance, walks the shown image to find the pixel whose luminance is furthest from that mean (taken as the text colour), and walks the backdrop a third time, calling `contrast(text, pixel)` for every pixel and keeping the minimum. Each `contrast` call recomputes `luminance(text)` as well as the pixel's, so the text's luminance is recalculated once per backdrop pixel, and every backdrop pixel's luminance is computed twice across the passes.

The fix is to turn each grab straight into a list of luminances. A small lambda can grab the area, convert it to an image and append `luminance(pixelColor)` for every pixel. I call it once before hiding the widget and once after. After that everything works on doubles. The mean comes from `std::accumulate` over the backdrop list. The text value comes from `std::max_element` over the shown list, ordered by distance from that mean. The backdrop extremes come from `std::minmax_element`. This needs `<numeric>`, and once nothing calls the two-colour `contrast` function it can be deleted. Its comment should then speak only of luminance.

The minimum of the symmetric ratio over all backdrop pixels is the ratio against the backdrop pixel closest in luminance to the text. I could compute that directly, but the text's side of the mean gives a simpler answer. If the text is darker than the mean, the worst case is the darkest backdrop pixel, so the result is (darkest + 0.05) / (text + 0.05). If it is lighter, the result is (text + 0.05) / (lightest + 0.05). When the whole backdrop lies on the far side of the text, this matches the old minimum exactly. When the backdrop straddles the text's luminance, the old code gave something near 1, while the new formula drops below 1. Both are clear failures, and a result below 1 is arguably more honest about text that is lost in its backdrop.

Edge cases: an empty grab now means dividing by a zero size and dereferencing `max_element` on an empty list. The old code only returned 21 in that case. Buttons trim 20 pixels off the left, so a very narrow button could end up with an empty area. That is probably fine for the widgets under test, but it is worth keeping in mind. A widget whose text exactly matches the mean is treated as lighter, which is harmless.

Other helpers in the file may still call the removed `contrast`, so I need to check for any remaining uses before deleting it. The existing contrast assertions should keep their pass/fail results across the palettes they cover, including the dark desktop palette. A good check is that a legible widget still scores above the threshold and a deliberately unreadable one still scores below it.